When several files are sent in one transfer, the sender writes each file's acknowledgement on its own, right after the confirmation, and then writes the next file's details in a separate call. The recipient therefore wakes twice between files, and the sender makes one system call more per file than it needs to. I want the acknowledgement between two files to leave in the same write as the next file's details. The bytes on the wire and their order must not change. If the transfer stops, a file that already arrived whole must still be acknowledged.

Today `send_file` reads the recipient's confirmation with `read_u64` and then writes `wire::acknowledgement` at once. The loop in `send_files` then calls `send_file` again, and that call opens with `send_file_details` as a separate write. I want `send_file_details` to take a flag that puts the acknowledgement's eight bytes in front of its gathered buffers. When the flag is off, that buffer has length zero, so one `write_all` covers both cases. `send_file` gets an optional pointer to a small state holding two flags. `defer` means "leave this file's acknowledgement owed". `owed` means "the previous file's is still unwritten". The pointer defaults to null, so other callers behave as before. The loop sets `defer` for every file except the last.

The delicate part is when the owed flag gets cleared. I clear it with `std::exchange` before the details write, not after it succeeds. A failed write ends the connection, and retrying later could send the same bytes twice. Opening the file or computing the relative name can fail before that point. In that case `owed` is still set, so the error path in `send_files` must settle it alone before reporting the error. The previous file arrived whole, and the receiver should move on to the next file instead of hanging on the acknowledgement. After the loop, a final settle covers any acknowledgement still owed. With `defer` false on the last file nothing should remain, but settling keeps the loop simple, and its error is reported. `settle_acknowledgement` writes only when something is owed and clears the flag first.

The existing second-file failure test should pin down this ordering. When the second file is missing, the receiver must still log "Receiving file 2 of 3." and then see end of file.